The lookup tool now exits with status 1 when a request fails and it prints "error", and no longer with 0. The test that runs the tool against another server still treats any non-zero exit as a broken command. It reports "exit 1" instead of reading the tool's "error" answer. The test needs to accept the tool's new convention.

The lookUp lambda starts the SONDRAVA_LOOKUP process and waits for it. It returns the trimmed standard output only when exitCode() is 0, and otherwise returns "exit N". The lookup tool's conventions are changing, so a failed request now exits with 1 while still printing "error". Because of that, the QCOMPARE that expects "error" from otherServer would get "exit 1". The lambda has to read output for exit 1 as well.

I'll widen the check to exitCode() <= 1. Exit 1 is the tool's own answer to a failed request, and anything higher still means the command wrapped around it did not run. Dropping the exit-code check entirely would hide real launch failures, so I'm not doing that. The "exit %1" fallback for higher codes stays. The comparison against "error" should now pass on exit 1. Success cases should still exit 0, which the other tests probably also assert. I'll add a comment stating what exit 1 means.